Arc fitting while building contours is slower than it needs to be. Each trial arc recomputes the same polar angles several times, and the chosen run is fitted a second time at the end. The fitting should do less repeated work and give the same arcs, so that contours of outlines with many short lines go faster.

Right now TAArco::SetDirectionThrough works out three atan2 angles about the centre and sets CounterClockwise. Then SweepAngle works out the start and end angles again. FitArcThroughRun calls both on every trial during the binary search over run lengths. After that search, TArcFitPass calls fits(good) once more, only because Arc holds whatever fit was tried last. I'll split the angle logic into static helpers, SweepBetween and DirectionThrough, that take angles the caller already has. The member functions will stay as thin wrappers, so existing callers keep the same behaviour, including the 1e-13 tolerances and the rule that equal angles give zero sweep.

In the fitter I'll compute the start, end and through angles once and pass them to both helpers. The pass will keep a Fitted copy, updated on each successful fit, in place of the refit. Because the search only ever raises good to a length that fitted, the last success should be the run that was chosen. I need to check that the fits(2) success is recorded in the same way. A test should check that the fitted vertices match the old output exactly, including near-half-circle sweeps close to the 3.15 limit. A benchmark of a contour around many holes would show the gain.